The Win32 frame-store test that simulates an external viewer holding the result file open passes a file-creation attribute even though it only opens an existing file. The viewer should be opened the way a plain reader would, so the test checks appending against a realistic share-read/share-write handle.

The test writes a first result through `store.WriteResult`. It then opens "RESULT\\2026-12-05.TXT" with `CreateFileA`, using `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. Next it expects a second `WriteResult` to return 0 while that handle is open. The flags argument is `FILE_ATTRIBUTE_NORMAL`. File attributes only matter when a file is being created, so with `OPEN_EXISTING` that value does nothing. It also makes the viewer look as if it cares about how the file is created. If the project routes `CreateFileA` through some wrapper or shim, that layer probably treats this argument more strictly, and that still needs a look.

The fix is to pass 0 for flags and attributes. I leave the access mode, the sharing mode and the disposition alone, because the sharing mode is exactly what the test pins down. A reader that shares read and write must never make appending fail. The test should keep asserting that the handle is valid, that both writes return 0, and that the handle gets closed.